When the worksheet's scoring option is changed from the keyboard, the result is wrong. Tab reaches the checked option, and an arrow key does check the other option and shows or hides the NART row. But the focus stays on the radio button instead of moving to the raw-score field, as it does after a mouse click. A keyboard user then has to tab around before typing the score.

Choosing an option with the arrow keys or Space should behave exactly like clicking it: the NART row follows the option, and the focus lands in the raw-score field, ready for typing.

Each option's `clicked` signal runs `RadioButton1Click` or `RadioButton2Click`. These handlers show or hide the NART row and put the focus in the raw-score field, `inputs[0]`. With the mouse that works. With an arrow key, Qt's own handling in the radio button moves to the neighbouring button and clicks it, so the handler does run. The button then takes the focus for itself afterwards, which undoes the handler's `setFocus`. The row ends up right and the focus ends up wrong. Space is handled differently: the click fires on release and nothing reclaims focus afterwards. That is probably fine today, but I want it covered.

I could try to defer the focus change in the handlers, for example with a queued call. That would spread timing tricks into code the mouse path also uses. Instead, `TfrmTemplate` already has an `eventFilter`, so I'll install it on both radio buttons and catch only the four arrow keys in a small `OptionKeyPress`. It records whether `RadioButton2` was checked and passes the event to the button's own `event()`, so Qt still does the moving and clicking. Afterwards, if the checked state changed, it sets the focus to `inputs[0]`; either way it swallows the key. Because the event is fully handled there, nothing later can steal the focus back. Every other key falls through untouched, so Space keeps its default path. The header needs the new private declaration.

The "only if it changed" check matters at the ends of the group. If an arrow key moves nothing, the focus should stay on the option rather than jump into the field for no reason.

The test should be data-driven. Each row clicks an option first, focuses the last visible field (NART if shown, otherwise raw) and presses Tab. It then confirms that the focus is on the checked option. The rows cover Up and Left from option 2, Down and Right from option 1, and Space on each option. After the key, the test checks:
- which option is checked,
- that the NART field's visibility matches the option,
- that the focus is the raw-score field,
- that typing "31" there actually lands in its text.

That last step proves the field really is ready for input, not merely nominally focused.